The reader window's tests need to cover the locked-down presentation mode: text selection switched off, the right mouse button ignored, and Esc asking for the exit password before the window closes. The test doubles for the browser, main window and desktop don't yet speak to any of this, so those tests can't be written. The doubles should record these requests and let a test choose what the reader types at the prompt. They should also let a test act while a prompt or message box is still open, or while the window is closing.

The fakes turn every platform call into a line in a shared CallLog, so a test can check exactly which calls happened and in what order. The interfaces now gain pure virtual members: SetSelectionDisabled on IBrowser, Close on IMainWindow, and AskExitPassword, RegisterEscHotKey and InstallRightButtonFilter on IDesktop. Until FakeBrowser, FakeWindow and FakeDesktop override them, the fakes are abstract and the tests stop compiling. Each new call gets a log line in the existing style, with the boolean written out as "true" or "false" so the line reads clearly in an expected sequence.

AskExitPassword needs an answer the test controls, so I give the fake a public typedPassword. It defaults to an engaged empty string, which is what an untouched new prompt would return. A test can set it to nullopt to stand for text the code page cannot hold. Plain return values aren't enough, though. The interesting cases are probably re-entrant: Esc arriving again while the modal prompt is still up, or something happening while the wrong-password message box is open. So onPrompt runs inside AskExitPassword, and onMessageBox runs inside MessageBox, before each returns. Close is the same kind of case. The real SkinFrame just calls close(), which goes through the window's close query and so back into the reader, so the fake's onClose lets a test play that callback. These hooks need the functional and optional headers.

Tests built on this should pin down several things. A fresh prompt is asked for on every Esc. A wrong or unrepresentable answer leads to a message box rather than Close. A right answer leads to Close. Selection, Esc registration and the right-button filter are requested at the expected point in the sequence. Exactly how the reader handles a nested Esc still needs a look in its own code before I write expectations for it.